In UndoHistory, Undo and Redo are two copies of the same steps with only the lists swapped. Any fix to one, such as how the budget is kept, has to be made twice and can drift. Make them share one path so they stay in step, with no change in behaviour.

Today Undo checks whether undo_ is empty and returns nullopt if so. Otherwise it pops the newest state from undo_, pushes the caller's current state onto redo_, calls KeepWithinBudget and returns the popped state. Redo does exactly the same with redo_ and undo_ swapped. I will pull that body into one private helper that takes the source and target deques by reference plus the current state, and make Undo and Redo one-liners that call it with the lists in the right order. The helper gets a declaration in the header next to Push and Pop, with a brief comment on what it moves where.

The order has to stay the same: the empty check before any pop, the pop before the push, and the budget trim last. Otherwise an empty call could change the lists, or the trim could act on a half-updated state. A test should pin down that Undo and Redo on empty lists return nullopt and leave the other list alone. It should also check that an undo followed by a redo gives back the original state, and that the budget still trims after either move.